When a user saves edits to an existing record that another workstation has meanwhile deleted, the window treats it like any other failed save. The record stays pending, the window stays in its mode, and a generic error appears. Today only a new record whose condominium or assembly was deleted elsewhere gets a clear box and a return to what the file still holds. Edits to a record deleted elsewhere should get the same handling. The user should be told in the window's own words that the row is gone and the changes were not saved, and then see the remaining records.

Right now nuovoRecordSenzaMadre recognises only CondominiumDeleted and AssemblyDeleted. For either of those it asks the window for avvisoMadreCancellata and logs the error. It then drops the pending new record, requeries, returns to "V" and shows the first record. Last it shows the box. Any other error returns false. So when a store of an edited record fails with RecordNotFound, because the row was deleted on another workstation, MnuUpdate_Click and mnuDuplica_Click fall through to segnalaErrore. The user is then left editing a row that no longer exists.

I'll widen the test into a static cancellazioneAltrui that also accepts RecordNotFound. The hook becomes avvisoRigaCancellata, since its words now cover the edited row and not only a missing parent, and rigaCancellataAltrove replaces nuovoRecordSenzaMadre. The cleanup half goes out into mostraRigheRimaste. Windows with their own writes can then reuse it: FrmCreaCond's import path needs it when the condominium vanished during the import. An overload takes the window's own avviso for such writes. I also want detto, which turns a row-gone error into one carrying the window's words, with the original description kept as detail for the log. If the words match the description, the error is returned unchanged.

Every override has to be renamed and must handle RecordNotFound: FrmAssemblea, FrmAnagrafica and FrmOrdineGiorno. FrmCreaCond gains an override of its own, since only a stored condominium can be gone. Any other subclass overriding the old name would silently stop overriding, so I still need to search the project for it. Tests should cover a few things. Editing a record deleted elsewhere should show the box, leave the mode at "V" and show the first remaining row. A new record with a deleted parent should behave as it does now. Unrelated errors should still reach segnalaErrore.